The career layouts that the content tool writes have buttons with no captions, so they show up as blank coloured boxes. The career page windows get a plain fill where the other generated pages use a backdrop. The new-player popup's name box also accepts any length of name, and a long name can overflow the box and the player list's row. Buttons should show their captions, pages should match the others, and names should be capped.

In this career layout file, Button builds a guiButton, names it and gives it only a Fill of kButtonColour, so nothing on the face says what it does. CareerPage gives each page window Fill(kPageColour) as its background. In PlayerPopup the "player name" text box comes straight from Text and goes into the window with no length cap. The other content files are being changed the same way. Their buttons get AddLabel(*button, CaptionFor(name)) and their pages get Backdrop(kPageColour), so I'm doing the same here to keep the career screens consistent. The menu file only labels buttons at least 0.1 wide, but these career buttons are pixel-sized and probably wide enough, so I label all of them.

For the name limit I want a shared kPlayerNameLimit constant in the career header next to the row constants, not a bare number. That ties the cap to both the box width and the player-list row. To set it I need the guiTextBox pointer before handing it to the window, so I keep it in a local and call SetMaxCharacters. A test should load the written popup and check that the name box's maximum is 20, and that each career button carries a label with the text from CaptionFor.